Each rater reserves the full fixed-size spline coefficient storage: 20 by 20 slots of 1000 floats. The deflection tables it fits need far less. The extra memory adds up when many raters are alive at once. I want a rater to hold only the coefficient storage it actually uses, and to give the same results as today.

The surface checks must still refuse a depth, sensor index or coefficient count that does not fit the storage actually present. The existing full-size layout must keep working, including the block hashes in the recording tool.

Today the surface code reaches coefficients through `b.com2.SCOEF[s - 1][d - 1]`. That is a fixed three-dimensional array whose extents this file hard-codes as `kScoefLength` (1000) and `kScoefSlots` (20). `fit_modulus_surfaces`, `keep_section`, `take_section`, both `evaluate_surface` overloads and `gather_sensor_surfaces` all index it directly.

`surface_depth_and_counts_fit` checks several things against those constants:
- `IDEPTH` lies in 1..20.
- `NXCOEF * NYCOEF` is at most 1000.
- `NXCOEF + KXORD` and `NYCOEF + KYORD` are at most 100.

`check_surface_index` also bounds the sensor by 20.

Because the extents are baked into the type, every `Blocks` carries about 400 slots of 1000 floats whether or not they are used. The rater only touches `kNd` depths by `kSensors` sensors of `kSlotLength` floats. To shrink that, the COM2 storage has to be allowed to have smaller extents. Once it can, this file's constants are wrong: a bounds check against 20 and 1000 would accept indices that run past a smaller buffer.

I plan to give COM2 its own extents (`depths`, `sensors`, `slot_length`) and a `slot(sensor, depth)` accessor. It takes 1-based indices in the same sensor-then-depth order as the old subscripts. All the index sites go through the accessor, and the checks compare against the live extents instead of file constants. That lets me delete `kScoefLength` and `kScoefSlots` outright.

One alternative is to keep the array and just lower the constants to the table sizes. That breaks the full-size layout that other code and the hashes rely on. Another is to template the surface code on the storage shape, which would spread through every caller. A runtime-sized block read through one accessor keeps both layouts behind the same code path.

Edge cases come next. The coefficient product must not overflow before the comparison. The negative checks on `NXCOEF` and `NYCOEF` come first, so I can widen both to `std::size_t` before multiplying and compare against `slot_length`. The sensor bound moves to `b.com2.sensors`. `gather_sensor_surfaces` walks `kSurfaceSensors` slots at `s.depth`. `keep_section` and `take_section` copy `kSlotLength` floats into and out of every slot. Those rely on the compact storage being at least `kNd` by `kSensors` by `kSlotLength`, and `kSurfaceSensors` being within the sensor extent. That still needs a look wherever the compact blocks are sized, and probably deserves a static or construction-time assertion. The 100-term limits on coefficients plus order stay as they are.

Outside this file, `Rater::Impl` switches from `OwnedBlocks` to the compact block type. The recording tool's `add_block_rows` now takes the owned blocks and hashes each block through its pointer, using `sizeof *b.com2` and so on. Its callers pass `blocks` instead of `blocks.view`. Whether those hashes match the earlier values for the full layout depends on how the owned COM2 block is laid out after this change, so I need to check that.

Tests should do three things:
- Check that a rater on compact storage gives the same deflections, overlays and surface values as one on full storage, across every section and sensor.
- Pin the boundaries of `check_surface_index`: depth 0 and `depths + 1`, sensor 0 and `sensors + 1`, and a coefficient product one past `slot_length`. Each should be rejected against the compact extents, not the old 20 and 1000.
- Check that the full-layout block hashes are unchanged.